The test helper that makes another workstation deadlock with a save does not reliably get a deadlock. Its description says the server breaks the deadlock soon because the waiting session looks for one, but that check happens only once, soon after the wait begins, often before the circle is closed. Rounds can then hang. Saves need deadlock rounds that reliably happen and finish, and the helper's description must say how they work.

The comment on this helper now says the second session holds what `holdSql` takes, and each time `c` waits it takes `takeSql` in a savepoint, "closing the circle", and that `c` "looks soon". That last claim is what fails. The waiting session checks for a deadlock once, soon after its wait begins. If `c` starts waiting before the second session has reached for `takeSql`, that one check finds no circle. The second session never checks either, so nobody undoes anything and the round stalls. I need the check in `c` to run only after the circle is really closed. My plan puts a third session in the queue for the row first. With FOR NO KEY UPDATE it also holds its table against writes, so `c` lines up behind it. Once the second session is waiting on `takeSql`, the third gives up, and `c` then starts a fresh wait on the second session. Its one check now sees the circle.

The implementation probably lives in another file, and it needs this third session, the ordering, and a timeout of a few seconds on the second session's wait, so a round that nobody undoes cannot hang. The comment has to state that `holdSql` must lock a row, and that the count covers only rounds whose `takeSql` went through. Tests should check that each round yields a deadlock, and that a round with no deadlock ends after the timeout instead of hanging.